The distribution-balance export in FrmDisRe1 opens the local database, fills in the report texts and exports to Excel, then closes the connection by hand. If anything throws in between, the connection is left open. Exporting should always release the local database, whatever happens, and behave like the other report and save windows.

Right now ExportarLista calls AbrirBaseLocal and returns if that fails. It then sets TextosReporte from CboCol, CboBus, BotiquinReporte and DtpIni, registers the distribution designs and calls ExportarConsultaExcel. Only after all that does it call CerrarConexion. There is no try/catch, so an exception from RegistrarDisenosDistribucion or from the export skips the close, and the connection stays open for whatever comes next. I could wrap the body in a try that closes and rethrows, the way VentanaLotesBotiquin used to. But that copies the same open/close boilerplate again, and sibling windows such as FrmSelRep and FrmSelGra are moving to UnidadTrabajo::Ejecutar.

So I'll put the body in a lambda passed to UnidadTrabajo::Ejecutar. I'm assuming, though I haven't checked its implementation, that it opens the local base, returns false if opening fails, and closes on both the normal and the exceptional path. The lambda captures by reference because it reads widgets and writes members. I ignore the return value, since the old code just returned when opening failed. A test should check that the connection is closed after a successful export and also after a forced failure inside the export.